When a query that is already open is given a different SQL statement and then refreshed, the rows that come back are read through the old column layout. Values show up under the wrong names, and new columns are missing. After a statement change, refreshing should expose exactly the new statement's columns, each value under its own name. Forms that reuse an open dataset with a different select need this.

Today `Query` probably builds its field list when it first opens and keeps it from then on. `refresh()` re-runs whatever `setSql` holds, but the rows are probably still mapped onto the fields from the first open, by position. So a dataset opened on "Opis, Wartosc" and switched to "NumerRec, NrDetail, Wartosc, Opis" would report two fields. It would also put NumerRec's value under Opis. That kind of switch is becoming more common: the results-copy form now builds its positions select in two shapes, with or without the client filter and with a different order, both carrying the extra client columns. Making every caller close and reopen would hide the problem rather than fix it. I want `refresh()` to notice that the statement has changed and rebuild the field layout from the new result set.

Things to watch: names that appear in both statements but at different positions, and column types set earlier through `setFieldType`, which probably still need to apply by name. Parameters bound through `setParam` after `setSql` must still reach the new statement. The test opens an empty two-column select, switches to a four-column LINE query filtered on `:D` and ordered by Wartosc, then refreshes. It checks that there are two records and four fields, and that row 1 reads "opis", 1.0 and 2 when each is looked up with `fieldIndex` by name.